The OS-version check on the process-info object is asked at every safe-area inset read, so it sits on a hot path. Today each check still pays for several steps even when nothing has changed: it goes through the public version getter, makes an out-of-line call to confirm the environment still holds the value it read, and reaches its per-thread reading the slow way a shared library must. The check should cost close to nothing while the environment is unchanged. What it answers must stay exactly the same: a test override first, then the environment's version, then the default.

Right now `isOperatingSystemAtLeastVersion` calls `operatingSystemVersion()`. That checks the test override under its flag and mutex, then calls `environmentVersion()`. `environmentVersion()` loads the thread_local `currentReading` pointer, builds the reading on first use, and calls `entry.refresh()`. `refresh()` and `stillHolds()` live out of line in the environment-reading source, so every check makes at least one real call just to learn that nothing moved. The `currentReading` pointer also uses the default TLS model. In a library, that means a call to find the library's thread block before the one load we actually want.

I'll fix each layer without changing what gets answered. I'll move the body of `operatingSystemVersion()` into an inline helper in an anonymous namespace and have both public functions use it, so the check no longer goes through the member getter. I'll mark `currentReading` initial-exec, as the spares, bounds and safe-area memos elsewhere are being marked. The comment on the spares says this library is loaded with the program and never opened later, and that is what initial-exec depends on. If it were ever opened later with dlopen, this would break, so that assumption needs to stay true. `readingOwner` keeps the default model because it is only touched on first need. I'll move that first-need path into its own function so the common path stays short, and mark a refresh that changes something as unlikely. Caching the version globally won't work: the environment can change between reads, and `stillHolds` is how we notice.

Other files change with this. `refresh`, `isEntry` and `stillHolds` move inline into the header, so it needs `environ` from unistd.h. Only `read()`, the `strncmp` name match and the `strcmp` of the value text stay out of line, the last two as `matchesName` and `sameText`. The first-letter shortcut stays inline, so most mismatches never reach a library call.

Tests should pin down that behaviour is unchanged. A test version must win over the environment. A changed, unset or empty variable must be picked up on the next check, with empty or absent falling back to `kDefaultOSVersion`. A fresh thread must get its own reading. The at-least comparison must still be right at each major, minor and patch boundary, including equal versions.